`qcAt` finds the bracketing pair of CPT points by halving over the whole record on every call. The cone methods call it for every element of the pile, so that search runs very often. Nearly every record is evenly spaced, or close to it, so most of this work is wasted. The lookup should be faster for such records. It must still return exactly what a plain top-down scan returns for any record the function accepts, including uneven spacing, repeated depths, and records crowded at the top with a few points far below.

Today `qcAt` handles three cases up front: an empty record, z at or above the first depth, and z below the last depth. It then finds the first point at or below z with a branchless halving search over the whole `depth` vector and interpolates between that point and the one above it. That search always costs about log n steps. It ignores the fact that a sounding is almost always recorded at a steady interval, where the position of z can be computed directly. I want that direct guess tried first, with the halving kept as the fallback. I'll move the search into a helper in the anonymous namespace so `qcAt` only calls it.

The helper relies on the guards `qcAt` already applies, so depth[0] < z <= depth[last]. That makes the denominator depth[last] − depth[0] positive. I scale (z − depth[0]) over that span by `last` and clamp the result into [1, last]. Then I step at most four times. I move down while depth[i−1] >= z, move up while depth[i] < z, and stop when depth[i−1] < z <= depth[i]. That condition picks a unique index even when readings repeat a depth, so the "first reading at a repeated depth" behaviour is preserved. The bounds hold: at i = 1 the step down cannot fire because depth[0] < z, and at i = last the step up cannot fire because depth[last] >= z. If four steps do not land, I fall back to the same conditional-move halving as now. It returns an index of at least 1 because depth[0] < z. That keeps the worst case close to today's cost for records far from even.

For the tests, I'll pull the scan lambda out into a shared reference helper and add a record builder. The existing uneven, repeated-depth test keeps its record and its checks, now built on the two helpers. A new test should use a record the guess handles badly: many readings packed into the top, then a couple far below. Comparing densely sampled depths and every recorded depth against the scan forces the fallback path to be exercised.